Two RDF script calls can go wrong without telling anyone. When CalculateRDF gets a first/last range that does not fit line 2, it quietly transforms the whole line instead. Scripts then see a result for a range they never asked for. When RDF_Kirklandfit's data calls for a negative scale or offset, the fit takes magnitudes only. That value ends at 0, the other is off, and the fit still counts as done. Both cases should write one clear line to Results: what was wrong with the range and what was used, or which value hit zero and what the profile really asks for.

Today CalculateRDF truncates first and last to sample positions and passes them to RDFTransformRange. If the range is unusable, that call widens it to the whole line. Nothing is written, which is why the regression test for a NaN or -1e30 last position still expects empty Results. RDF_Kirklandfit calls KirklandFitCore and stores whatever offset and scale come out. Because that fit works on magnitudes, a profile that wants 20 ⟨f²⟩ − 30 lands with the offset near 0 and a scale that is pulled off to compensate. The user gets plausible-looking numbers with no hint that they sit on a wall.

For the transform I keep the fallback rather than refusing the call. Existing scripts rely on getting a result, and the regression test pins that whole-line output. What changes is that I keep the asked-for lo and hi next to the adjusted ones. When they differ, I explain why in one Results line: "CalculateRDF: <reason>; transformed the whole of line 2 instead, first 0, last n". The reason is checked in a fixed order. A position that is not a number comes first, since Trunc hands back INT_MIN for those. Then first below 0, then last beyond the n samples of line 2, and otherwise the span is fewer than 11 samples. Values are printed in their shortest form, so 20.5 and 30.9 appear as typed even though they truncate to 20 and 30, a span of 10. A range that fits, such as 0–60 or 10–21, must write nothing.

For the fit I don't want to let KirklandFitCore go signed. That would change every result it gives today. Instead, only when the core fit reports success, I run a separate free fit over the same lo–hi range with signed scale and offset. If it finds scale or offset below zero, I write "RDF_Kirklandfit: the offset (x) ended at 0, the fit taking magnitudes only; the profile asks for scale s and offset o". The numbers are kept to four significant digits. When both hit zero, the message names the scale and then "and the offset". If the free fit itself fails, I stay silent. The range has already been checked, so that should not happen, but a report must never turn a finished fit into an error.

There is also the last sample a call reads. With first 0 and last 40 the transform reads sample 39. The fit over 10–290 reads 290 itself. A NaN there made the fit return its start values and the transform produce a G of not-a-number. The transform passes hi−1 to RequireFiniteSamples, which looks right. I still need to check that the fit's finiteness check reaches its inclusive end and not one short.

Beyond the handlers, the shared Results stream needs including, along with the free-fit header. The regression test's expectation becomes three lines. The first line comes from the call with first 0 and last 0, so it is a short-span message. The other two are "last nan" and "last -1e+30" not being sample positions.

The tests should pin the exact transform messages for a reversed range, a fractional short span, a negative first, an oversize last and a NaN first. Each must come with whole-line output, and fitting ranges must give empty Results, with 10–21 giving different pixels. For the fit, 20/−30 must end with the offset under 0.01 and the message naming scale 20 and offset −30. A scale of −2 with offset 500 must start the message with the scale. Finally, a NaN at sample 290 or at sample 39 must be refused by name, leaving scale at 1 and the slot empty.